When the required numbers are calculated for a tool list that has a row numbered 0.5, saving that row renumbers the list. The tools after it should still each get their required number, and the tool table should be left on a sensible record. Today the test only covers a two-tool list, so a missed or misplaced tool goes unnoticed.

The current test builds a list with one tool at 0.5 and one at 7. It checks that the saved S_NUMBERs come out as 1 and 2 and that the first required number is "2". That proves the saving rules run and renumber the list. It says nothing about what happens to the rows after the renumbered one. Saving a row at 0.5 re-sorts and renumbers the whole list, so calculateRequired, which probably walks Table2 in order, can lose its place and skip a later tool or write to the wrong one. I still need to check how calculateRequired steps through the records and make it tolerate the renumbering, probably by tracking rows by identity instead of position.

To pin this down I extend the test to four tools (0.5, 7, 8, 9), each with its own value. It checks that the numbers become 1.0 to 4.0 and that every tool's required number comes out, in order "2", "1", "2", "5". It also asserts Table2's record position afterwards (recNo 3), so the calculation leaves the cursor where it is expected and not wherever the renumbering pushed it.